Starting a flight waits while every ground texture named by the models is read, even though most of them are not drawn near the start. Ground textures should be read only when they first appear, at the detail level for the current eye height. A ground texture that fails to read should still stop the program with a message naming its file.

Today kw_texture calls rw_texture_get for every texture a model names. That reads and palette-matches the image on the spot, so all the terrain variants are read during loading. The kit needs a way to keep a texture waiting and read it later. That later read must behave exactly as an immediate one: same options, same palette, same usable entries. A waiting texture has no frames and draws in its material's colour. Only ground textures should wait, and only unmasked ones, because a mask changes the texels and is in hand only now. So this header gets a predicate that checks a name against terrain_texture_variants.

It also needs a reader to register as the kit's read_waiting hook. When the read fails, it raises a dorun error naming the file. That is the same fatal outcome as before, only later. I copy the name out before reading, in case the read fails. After a successful read I reapply terrain_texture_set_lod at terrain_texture_last_height, because the LOD pass that already ran skipped the texture while it had no frames. Tests should pin down four things: no read happens until a visible polygon of the texture draws; a polygon behind the eye doesn't trigger the read; rw_texture_get forces the read; and the palette from when the texture was asked for is the one used.